When a DXF drawing is imported, its SOLID and TRACE entities are dropped without any notice. Only lines, circles, arcs, ellipses, texts, inserts, dimensions, points and polyline segments come through. Drawings that use filled triangles or quadrilaterals, such as arrowheads, filled markers or thick traces, lose those shapes. Each of these entities should instead import as a solid fill with its corners in the right outline order, on its layer and with its colour.

Right now DxfObjectMaker::Make dispatches on the entity kind to Line, Circle, Insert, Dimension, Point and the others. For any kind it does not know it returns null, so SOLID and TRACE never become objects. The closest thing the project has to a filled region is probably the hatch object DSraf, which has a fill type and a contour. Mapping both kinds to a DSraf with fillType Solid seems more natural than approximating them with lines or a polyline, which would lose the fill. I'll add a private Solid member and route both names to it in Make. I'll also update the header comments, since they list the kinds that give objects.

The main catch is corner order. DXF stores the corners in zigzag order, so taking them as given would draw a bow-tie. The outline has to run second, first, third, then the fourth if the entity has one. A three-corner entity yields a three-part contour. Mirrored extrusion should flip x the same way it does for the other kinds, via MirroredIf. Settle then applies the layer group and colour. The tests need the hatch module and the DSraf descriptor registered. A test should check that one SOLID and one TRACE produce two fills. The four-corner one should be solid-filled, with contour starts (1,0), (0,0), (0,1), (1,1). The three-corner trace should have three parts. Hatches are not exported, so writing the document back should contain no SOLID.